When the ace file parser reads a contig line, a bases block or a singlets block, it reserves storage sized by the count the file declares, capped only at a fixed ceiling. A small or truncated file that claims huge counts therefore still makes the parser allocate up to that ceiling several times before the data runs out. This wastes memory and time on bad input. Up-front allocation should never exceed what the file could possibly hold. Every base, read or singlet takes at least one byte, so the file's size is a natural bound. Well-formed files must parse exactly as before.

Today three places size a first allocation from a declared count. In getContigLine, the read index for the new Contig is reserved as the declared nReads clamped to zero and nMaxPreallocation. In getBases, soBases_ reserves the declared length clamped the same way, plus one. In getSinglets, the singlet name and phd arrays grow by min(nSinglets, nMaxPreallocation). The comment says storage grows past that with the data actually read, so the cap is only a sizing hint. Still, the hint trusts the header. A tiny file whose contig line says millions of reads gets an index reserved at nMaxPreallocation elements, and a bases line with a giant count gets a matching string buffer.

The cause is that the one bound available is a constant and knows nothing about the input. Each declared element needs at least one byte of file, so the file's size is a bound the data cannot beat. I'll take the size once in parse(), right after fopenForReading succeeds, with fstat on fileno(pFile_), and keep it in a member nFileSize_. If fstat fails I store zero. Then preallocation falls to nothing and everything grows on demand, which is correct, just a bit slower. That seems better than falling back to the old constant-only bound.

I'd rather not repeat a nested min/max expression three times with slightly different clamping. The singlets site currently skips the max with zero, though negatives are rejected just above it. So I'll add one private helper, nPreallocationFor, returning the maximum of zero and the minimum of the declared count, nMaxPreallocation and nFileSize_. All three sites call it. The contig site casts to int as it does now, the bases site adds one for the terminator and the singlets site casts to size_t. I could check declared counts against the file size and reject early. But a count is not wrong just because it is large relative to bytes read so far. The declared-versus-found checks elsewhere already report real mismatches, so rejecting here would change behaviour for no gain.

Edge cases: nFileSize_ of zero, as for a pipe or a failed fstat, gives zero reservation, and getBases still reserves one. A negative nReads, which getContigLine accepts as an int, still clamps to zero. The comment on nMaxPreallocation should now say the file size also bounds it. I need to include sys/stat.h and algorithm. The member starts at zero, so any path that reads before parse() sets it just preallocates nothing.

A test should feed a short ace file that declares very large read, base and singlet counts and check that it fails with the usual parse error and not an allocation failure. Peak memory should stay small. A normal sample project must load with the same contigs, reads and singlets as before, and ideally with no worse timing in the load benchmark.